Opening a chat window writes its spell-check language into that contact's settings, even when the user never chose one and the window only uses the global default. That contact then stops following later changes to the default. A contact should get a stored language only when the user explicitly picks one in the window.

When the ChatWindow constructor resolves a non-empty language other than the no-spell-check marker, it calls onChangeSpellCheckLang. That slot sets m_spellLanguage, then calls setContactSpellLanguage for the conversation, refreshes the action and asks the SpellCheckManager for the dictionary. The constructor's value probably falls back to the global default, so simply opening a window stores that default as if it were the contact's choice. The fault is that one slot handles two jobs: saving a user choice and applying a language to the editor. I am splitting these. A private helper, useSpellLanguage, sets m_spellLanguage, refreshes the spell action and requests the dictionary. The constructor calls only the helper. onChangeSpellCheckLang still ignores an empty language, saves the choice when there is a manager and a session, and then calls the helper. I prefer this to a "don't persist" flag on the slot because the slot stays a clean user-action entry point.

The test should open a window and check three things: spell checking ends up enabled, spellLanguage() equals the settings default, and contactSpellLanguage for that contact is empty. After onChangeSpellCheckLang("de_DE") it should find the stored value. The dictionary is loaded asynchronously, so the test should wait with QTRY_COMPARE until the editor's language becomes de_DE and only then check that spell checking is enabled.